When the program is ended from outside, by log-out, SIGTERM, SIGINT, SIGHUP or the application quitting, it does not shut down in order. Live view keeps running, settings may go unwritten and scratch files stay behind. A desktop session end should ask Exit's usual questions when the session manager allows it, and should end quietly when it does not.

Today the orderly end only happens through the frame's close path. There Exit asks its questions, resets the camera link, writes settings and removes scratch files. Nothing outside that path stops live view or live photo first, so an end forced by a signal or by the session has no clean route. I want two entry points on the program object. The first is an unconditional end: if program_.live.LiveViewRunning or LivePhotoRunning is non-zero, call liveWindow.StopBothActivities(false), then call frame_->ShutDown(). It is guarded by frame_->IsShutDown() so that repeat calls, such as aboutToQuit after a session end, do nothing.

The second handles a session end. When it may not ask, it reuses the unconditional end. When it may ask, it runs frame_->close() so the real exit and save prompts appear. Rather than trusting the return value of close(), it reports IsShutDown(). That depends on CloseChildren returning false when a window refuses and not removing the permanent windows in that case, so that a refused exit asks again next time. The test should cover three cases: the user cancels, the user agrees, and the session may not ask. For each it should check the number of dialogs shown, and that scratch files are gone and settings are written exactly when the program ends.